The source formatting is inconsistent. Some statements run far past the project's line width, while others are wrapped early even though they would fit on one line. This happens in this PDF writer file and across the tests and other sources. The code should match the configured line-length formatting everywhere, so that a formatter run changes nothing and diffs stay about behaviour only. No behaviour may change.

In this file, CountBlanks is a single line that goes past the column limit. The setFont string concatenation and the cell signature are the opposite case: each is broken early, even though the first line could hold more before the limit. A formatter set to the project's wider column limit would break the one-liner into a braced body. It would also repack the other two so each line holds as much as fits, with the continuation aligned under the open parenthesis. I am doing only this whitespace reflow. I leave the expressions and argument order alone, so emitLine still receives the same "BT /F… Tf ET" string, and cell keeps identical parameters and defaults.

The declaration of cell in the header must be reflowed the same way so the two stay visually matched. The same pass also touches createDocument, writeImage, formatNumber, fileOffset, the writeInfo entries table, the renderer tests, the bench setup and the queue title helper. Because nothing semantic changes, existing tests should still pass. The useful check is that running the formatter again over every file produces no further edits. The main risk is accidentally altering a literal such as the " Tf ET" spacing while reflowing, so I compare the resulting strings exactly.